Two test programs, a texture test and a bundle test, each carry their own copy of the stb_image_write setup: the same warning-suppression pragmas, defines and include. The duplication is fragile and has to be edited in several places. The setup should live in one place that every test can reuse.

Today the texture test in `namespace textest` and the bundle test in `namespace bundletest` each push GCC diagnostics. They ignore missing-field-initializers, sign-compare, implicit-fallthrough and unused-function. Then each defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, includes `<stb/stb_image_write.h>`, and pops. Because the implementation is static, each translation unit gets its own private copy, so the duplication links fine. It is still copy-paste, and any warning tweak has to be repeated everywhere. I'll move that block into a shared `common/stbwrite.h` and include it next to `common/testenv.h`.

Keeping it a header with static definitions, not a single .cpp holding the implementation, means I don't have to add a source file to each test's build. Unused-function stays suppressed, and that matters because each unit uses only part of the API. While I'm here, the texture test's `"../common/testenv.h"` include becomes `"common/testenv.h"`, which probably relies on the existing include path. A test is simply that both programs still build warning-free and still write images. Other tests with the same block probably need a look.